When the main window starts, no splash window appears. Because the splash never runs, the start count in the "Allgemein" settings section is not recorded. The Info menu entry does nothing either, so users have no way to see the "Info über Paukwerk" box. The start should show the splash above the main window and record "1'ten mal gestartet" on the first start. The Info entry should open the info box modally. The GUI tests should pin down both behaviours.

Right now `frmPaukwerk::Starten` has only a gap comment at the point where the splash should appear, just before `show()`. `BefehleVerbinden` connects Hilfe-Themen and Info-über-Karteikarte, but not `mnuInfo` and not `mnuHomepage`. The splash and about windows are being built in the peripheral area, and the program icon drawing is moving into a shared card-box painter so the same picture can be reused. The main window code only has to call them. This test file has to check the result from the outside.

For the first-start test, I look up a child widget named "frmSplash" under the main window. Finding it there is what shows the splash is owned by the window and stays above it. The test asserts the splash is visible and that `Einstellungen::Lesen("Allgemein", "[ProgrammStart]")` reads "1'ten mal gestartet". That value is probably written by the splash itself, which I still need to confirm. The existing position, size and `ModusGesperrt` checks stay where they are.

The Info box is modal, so `auslösen(f, "mnuInfo")` blocks until the box closes. A test that checks it afterwards would hang. Instead I queue a `QTimer::singleShot(0, …)` that runs inside the modal event loop. It takes `QApplication::activeModalWidget()`, records the window title and closes the box. If no modal widget exists, the assertion inside the lambda fails without hanging. After the call returns, the test compares the recorded title with "Info über Paukwerk". This needs `<QApplication>` and `<QTimer>` included.